The UI tests call QTest::qWaitFor and drop its result, so a wait that times out passes unnoticed and the compiler warns about a discarded result. Each wait should either fail the test with a clear message or openly state that its outcome is ignored.

In this fixture, after a mnemonic the helper waits up to 5000 ms for each of f.Avanti and f.Fine to stop being down, and then goes on whether or not that happened. If a button stays pressed, the test reports nothing useful at that point and fails later, or not at all. The discarded bool is probably also what the compiler flags. I'll wrap the wait in EXPECT_TRUE and stream the button's objectName with a short sentence, so a timeout names the button that stayed down. I use EXPECT rather than ASSERT so the rest of the check still runs.

EXPECT_EQ expands to an if/else, so the bare "if (way) EXPECT_EQ(...)" in ATypedPaymentCodeFillsWhatChoosingItInTheListFills can draw a dangling-else warning. I'll add braces there. The other tests and helpers need the same treatment. Where a timeout is acceptable, such as buttons that open no window or waits judged later, I'll cast the result to void and add a comment saying why. Shared helpers then need the gtest header.